The program has two separate places that turn stored settings and portal answers into numbers and dates: core conversions and a publishing number reader. Callers differ on which one they use. The goal is one shared set of conversions under platform, so every reader parses numbers the same way.

Right now the monitor window's Sair reads the CloseNow setting and compares core::toDouble(valor) to 1.0 inside trap.test. A value that is not a number makes that test count as a close request. Other modules do the same kind of parsing through publishing::leNumero, leInt16, leInt32 and numeroOuNada. Having two conversion homes invites drift in how a bad number is treated. The platform Conversions header already declares toDouble, toInt32, toDateTime and isNumeric, so I am moving callers onto it instead of keeping a core wrapper. The publishing optional reader gets its counterpart as platform::toDoubleOrNone.

In this file that only means changing the include and qualifying toDouble with platform. The behaviour of Sair should stay as it is: a non-numeric CloseNow must still throw inside the trap and set bEncerrar. A test should pin down three cases: "1" closes, "0" does not, and a non-numeric value still closes. Every other caller needs the same switch. classAmbiente and SessaoPortal can use using-declarations so their unqualified calls keep compiling. I still need to check whether anything still includes the old headers before they go.